The reading-display tests list each Qt widget header separately, which needs upkeep whenever a test touches another widget class. One test also mixes two behaviours: a reading with no function and a null reading. It should check only that a null reading leaves the display unchanged.

Today readingsWithoutFunctionOrAtAll first delivers a bare DmmData with no table row and value " 0.000 ". It expects that reading to show as an ordinary function, " 0.000 |||||AUTO||". Only then does it deliver a reading of function 7 with "  O.L  ", note what is shown, and deliver nullptr. Those are two separate claims under one name. The first ties the test to how an unmatched reading happens to be formatted, which is probably not behaviour I want to lock in here. I am narrowing the test to the null case and naming it nullReadingChangesNothing. Whether a function-less reading needs its own test is something I still have to decide.

The include list of QLabel, QLineEdit and QTableView is only bookkeeping, so I am replacing it with QtWidgets next to QtTest. That matches the other test files I am tidying the same way. The remaining test must still capture the display after the "O.L" reading and confirm that delivering nullptr leaves it exactly the same.